The menu bar timer's status item is not usefully readable by a screen reader. Today a reader gets at most the visible label, which can leave out the seconds when they are hidden and never says whether the timer counts down or up. The item should describe the full time, with seconds always included, followed by "remaining" or "elapsed". The menu button should also read as "Menu". This matters so that blind and low-vision users can follow the timer.

The display's showTime stores the shown time, shares it through the suite, and rebuilds the label text from the visible labels. That label text drops the seconds when hideSeconds is on and carries no hint of direction, so it is a poor thing to read aloud. I'll add an updateAccessibleDescription step called alongside updateLabelText inside showTime. It builds its own string from the KPTime: hours and a colon only when hours are non-zero, then two-digit minutes and seconds. After that comes " elapsed" when the timer counts up and " remaining" otherwise, including when there is no timer. The string goes onto the status item's button as its accessible description. I'm not reusing the label, so the seconds are always read. Setting the description on the button keeps the name free for the button's own label. I'll check that the menu button already reads as "Menu".

The test should pin three things. First, 3601 seconds reads as "1:00:01 remaining", which checks the hours case. Second, after hiding seconds, starting and advancing 2s, the description is "59:59 remaining", so the seconds are still read and there is no hour prefix. Third, after switching to counting up and advancing 61s, it reads "01:01 elapsed". I'll also move the KPTimeDisplayDelegate include into sorted order.